Record plug-ins can't yet be picked from the format editor, or run from the list's Authors/Source/Other plug-in commands. Those callers need the plug-in list to drop libraries that don't fit a given check. They also need control over whether an empty list gets the family's message. The chooser's button should read "選択(&S)" instead of "実行(&E)" when the user is picking rather than running.

Today EnumeratePlugins takes only a reportMismatch flag. It lists every library that gives the family's answer, reporting a wrong answer with the base name when the flag is on. If nothing is listed, it always shows info.noPluginMessage. The chooser request has no way to change its OK label, so it always says kRunButtonText. The new record-plug-in callers, ChooseFormatRecordPlugin and ListRecordPluginCommand, probably need to filter libraries further while each one is still loaded, and to stay quiet or word things themselves when the list is empty.

Adding more bool parameters would grow the positional signature. So I'll add a PluginListing struct holding reportMismatch, reportEmpty and an optional keep callback. I'll keep the old overload as a thin wrapper that sets only reportMismatch, so existing callers behave exactly as before. keep runs only after the mismatch check passes, and an empty keep means every library is kept. The request gains selectLabel, which defaults to false. Tests should pin down several things: keep dropping an entry, reportEmpty=false suppressing the message, and the default path still showing it.